Today a flash or download is started by posting an event to the shared update worker. Its outcome comes back as loose signals on that worker, and each caller has to sort them out by itself. That makes a single flow hard to follow and hard to test: tests use a helper that listens on the worker and counts disconnect reports and failures. What is wanted is that each flash, firmware download or installer download is a flow of its own. It should start on its own and end exactly once, carrying its reason, its dialog wording and its file, so that the editor and kv740ctl report the same thing.

At present the flow-end tests drive a flash by setting the image on the worker with setFirmwareFile and then posting CFirmwareUpdate::FlashFirmwareFile. A WorkerEnds helper wraps the worker. It counts disconnectedReports, ends and failures, and reads the text out of the signal arguments: the disconnected text from texts, and the dialog wording and a boolean from failures. This ties each flow to a process-wide singleton. Every listener hears every flow's end, and a test can only guess which end belongs to which request. The download tests are worse. They carry the firmware or installer URL through a KVSerialCommunicationThread's setFirmwareUrl, and the worker's own test keeps one that is never started only for that.

I want each request to be an object that owns its own outcome. A job made by a factory, flashFile, downloadFirmware or downloadInstaller, is started with start(). It emits finished once, with a success flag, and afterwards it holds reason(), dialogText() and, for downloads, filePath(). I considered keeping the events and adding a request id to the worker's signals. That still leaves every caller filtering a shared stream, and it still needs the serial thread to hold the URL. A per-request job gives the worker and the CLI one place to word the end. The blockThatKeepsFailingEndsTheFlash test shows this: the reason there is "the firmware update failed: " followed by the updater's abort text, and the dialog text begins "Firmware Update failed. Please try updating again.".

In this file both flash tests move to the job. In flashWithoutUnitFailsOnce I keep writing the temporary image with KVFirmwareImage::build. I create the job with flashFile, spy on finished and start it. I wait for one finish within the same 30000 ms, then compare reason() with DisconnectedText. After the 500 ms wait the count must still be 1, and VAVUpdater must still sit at State_Done, because the job must not leave the updater half-started. I hold the job in a std::unique_ptr so it is cleaned up when the test ends, which means I need the memory header and the job's header. The opening comment should say the update jobs run against the loopback server too.

In unpluggedFlashFailsAtOnceAndIsOfferedAgain the same job starts the flash. The updater's own spies stay as they are: updateAborted, updaterTimeout and firmwareUpdateComplete. The checks that the unplug ends the flash on the removal, with no time-out, also stay. Where I used to read the first failure's text, I check that dialogText() starts with the disconnected wording, and I use QVERIFY2 so a mismatch prints the actual text. I drop the check of the old boolean second argument. Its meaning belonged to the worker's signal, and the job's finished flag is what matters now. After the unit comes back in update mode and the update is offered again, ends.count() must still be 1. Offering the update again must not end the old job a second time.

Edge cases to keep in mind: the job must finish even when there is no unit at all, which is the first test, and when the unit vanishes mid-image. In both cases it must finish exactly once, so the quiet 500 ms waits after the first finish stay. The job must also survive being destroyed after it has finished. The scoped pointer tears it down at the end of each test, while the updater singleton lives on.

Other tests need the same treatment. The end-to-end flash test and the link-pause download test should use the job factories. The worker's own test should drop its serial thread that was never started, and check the installer download through the job's filePath() and reason(), including the fetch-failed and bad-checksum texts.